Computing the monthly ensemble quantiles (P5, P25, P50, P75, P95 and the mean) costs too much as the number of runs grows. Every month of every chart puts all runs' values in order, even though only five order statistics per month are read. Going from 1,000 to 10,000 runs should not make the statistics a larger share of the ensemble's time. I want the same quantile values as a full ordering of each month gives, with a total order that also places NaN and signed zeros consistently, at a per-run cost that stays about flat as runs increase.

Today SortedQuantile takes a sorted span and computes the lower rank as (n - 1) * percent / 100. It keeps the remainder in hundredths and interpolates toward the next value only when that remainder is nonzero. The ensemble side works column by column. For each month it reorders all runs by insertion sort, carrying along the order from the month before, and gives up after about 8 moves per value. So every month touches and moves every run's value, and the work grows at least linearly with runs, plus whatever disorder builds up from month to month. Five order statistics and a mean are all that gets read.

I plan to follow only a band of runs around each quantile's order statistics. The band spans ranks from Low - reach to High + reach, and the guard grows with runs as max(16, runs/64). Each month I do four things. I gather the band's values and insertion-sort them, which stays cheap because the band is nearly sorted. I pick value bounds at an inner distance from the order statistics. I count over all runs how many fall below the low bound and how many fall at or below the high bound, in one branch-free pass over pairs of doubles. If that count inside the range equals the number of band members in the range, the band still holds every run there, and I read the statistics straight from it. If runs have entered from outside, I make one more pass over all runs. That pass keeps only values within the band's value range, widened by no more than about twice the guard's share of ranks at the range's density, and sorts just those. When even that looks wrong, I fall back to sorting the whole month. The first month always uses the full sort.

A per-month std::nth_element is the obvious exact alternative. I will benchmark it as the yardstick, but it still pays O(runs) selection work five times per month. Keeping the full insertion sort doesn't fix the scaling either. I am splitting SortedQuantile into a rank helper and an interpolation helper so the tracker uses exactly the same rank and interpolation arithmetic as the sorted path. The sorted path still does not read sorted[below + 1] when the remainder is 0.

Ordering needs care. I am adding RanksBefore as a total order: -0 comes before +0, and NaN comes after everything else. The full sort and the fallback sorts break ties by run index, so the order is deterministic. In the counting pass NaN fails both comparisons and is counted in neither. I reject the band when inside <= 0, when the low order statistic falls below the range, or when the high one falls at or beyond its end. I also give up when the range holds more than 4 × band + 64 runs, or when the lookup keeps more than 8 × band + 64. If either widened bound comes out NaN, it falls back to the range bound itself. QuantileRank computes n - 1, so zero runs would underflow. I still need to check that callers never build a tracker with no runs.

Beyond this file, the ensemble's ChartStatistics needs to move to a tracker per chart, and its old InsertionSort goes away. The header has to declare TQuantileTracker, RanksBefore and the counters for full sorts and lookups. Benchmarks should cover 10,000 runs and compare the tracked statistics against nth_element. The other changes in the ensemble, to memory and threading, are separate and probably need no adjustment from me.

Tests should compare the tracker month by month against a full sort of the same values by RanksBefore, using run index as the tiebreak and then SortedQuantile. Inputs should include smooth random walks, where only the first month should need a full sort, and sudden jumps that force a lookup or a full re-sort. They should also include heavy ties, NaN, -0 and +0, and very small run counts such as 1, where the remainder is 0, and 2, where the band reaches the column's ends as well.